Moving an item to the trash can follow a link that was swapped in after the scan. If a folder above a selected item is replaced by a link, the move lands on whatever the link points to: another file with the same name gets trashed, perhaps on another volume. The selected item stays put. Each move should go along exactly the way that was planned. A link found anywhere on that way should fail the item with "The location changed since the scan", and nothing else should be touched. The trash info should record the location as the user saw it.

Today `moveToTrash` works only with path strings. It checks the item with `lstatPath`, then runs `itemPath`, which resolves every folder above the item through `resolvedPath` and keeps only the last component as it is. That result picks the volume in `topFolderOf`, and `topFolderOf` itself calls `itemPath` a second time. `moveInto` then builds byte paths for the source, the trash `files` and `info` folders and each candidate name, and `renameNoReplace` calls `renameat2` with `AT_FDCWD`, falling back to `lstat` and then `rename`. Every one of these steps walks the path again from the root.

That repeated walking is the cause. Suppose a parent folder is renamed away between the scan and the action and a link to another folder put in its place. The rename then follows the link and moves an entry from that other folder, which happens to share the item's name. The volume check, the recorded original path and the rename may each see a different tree. The new test shows the stakes: in each mode the decoy's `child` must stay as it is, and so must the moved-aside parent.

My fix is to open the item's parent once and act only through that descriptor. The public `moveToTrash(location)` will open the parent on the planned way from the home folder using `PlannedWay`. A changed way fails with `locationChangedText()`. `EINVAL` becomes "Not a location that can be moved." and any other error is reported as is. A new overload, `moveToTrash(location, parentFolder)`, does the rest, so a caller that has already opened the folder, probably the remover, can reuse it. I considered keeping the path code and adding a second `lstat` check just before the rename. That still leaves a gap between the check and the rename, so I am dropping `itemPath` instead. The real location comes from where the open folder actually is, read through `/proc/self/fd`, plus the name. That is what selects the volume.

The trash side gets the same treatment. `moveInto` opens the can, then opens `files` and `info` with `openat` and `O_NOFOLLOW`, and checks that each is a directory. Name probing, info-file creation, cleanup and the rename all become `*at` calls. `renameNoReplace` takes folder descriptors, and its fallback uses `fstatat` without following links. The returned path is built from `trashCan` and the candidate name.

The recorded original path needs care. In the home can I record the item as planned, not the resolved path. In a volume can the recorded path is relative to the volume's top. The item may not lie below that top if something above home resolves elsewhere, so I fall back to `real` whenever `isBelow(item, top)` fails. `folderPath` gives up when `readlink` fails or yields something that does not start with `/`. The "entire volume" and "holds the Trash itself" checks now run against the real location. I still need to check what `PlannedWay` does with links above the home folder itself. The header comment must describe the new way and the overload. The process-matching code changes alongside this, but it is a separate concern.

The tests should pin down several things. A parent swapped for a link after planning must be refused in every mode, with "The location changed since the scan", both within one volume and across between the home and a volume. The decoy and the moved-aside parent must be untouched, and only the untouched selected file and the trash folders may change. A link deeper on the way must also be refused, and a parent that vanished should simply be skipped.